The settings window prepares itself by reading the dark colour, the window scaling and the language straight from the settings files. After a save, other windows and pauses don't pick up the new look. The window should read the program's shared values and, when saving, hand them the look it stored, so everything agrees from then on.

Today `vyplnset` reads `Settings::on(kDarkColor)`, `Settings::on(kScaleWindows)` and `Settings::language()` directly. The rest of the program is moving to a shared `ProgramValues`, read once at start. That leaves two sources for the same facts. After `save()` writes the marker boxes, nothing tells the shared values that the font size, dark colour, scaling or slow-PC choice changed, so windows prepared later would keep the old look. I'll give `SettingsWindow` a `ProgramValues&` beside the clock, held as `values_`, and fill the navy, scaled and language fields from it. After the marker boxes are set in `save()`, I'll call `takeSavedLook` with `VelPism`, `DarkColor`, `ScaleWindows` and `SlowPC`.

Because it is a reference rather than a copy, later windows see the saved look. `TForm8` passes `*services.values`. The test fixtures need a `ProgramValues` member, and they must reread it in `fill()` after laying out settings files, as a program start would. Tests should pin two things: that fill reflects the values, and that a save updates them.